The state-variable filter spends too much time on work that is not filtering. Every block, its lanes are gathered into the interleaved working form one sample at a time and scattered back the same way. When cut-offs are modulated, the segment boundaries are also found by testing every sample for a grid point or a cut-off move. Every slot of the effect uses only lanes 0 and 1, so this bookkeeping is a large share of the cost. It should get cheaper, while the output and the segment boundaries stay exactly what they are now.

In `run`, each sample becomes a `LaneVector` built from four scalar reads, `in[0][i]` through `in[3][i]`. After `runStages`, the clip and `blockDc`, the lanes are written back out one float at a time. In `segment`, when the grid alone does not decide the boundaries, the loop calls `onGrid(i) || moved(i)` for every sample from 1 to n - 1. `moved` compares each active lane's cut-off with `currentCutoff` against `segmentMove`. None of this work is heavy, but all of it is scalar and done per sample. With a block of smoothed cut-offs it probably costs as much as the filter stages it feeds.

For the conversion, the useful case is the one `run` already detects as `twoLanes`, where lanes 2 and 3 are inactive. I plan to compute that flag before the input conversion instead of after it. Then I can load four samples of each of the two signals and build four working vectors with shuffles, with zeros in lanes 2 and 3. That matches what the scalar path reads from `zeros` for silent lanes. The reverse step shuffles lanes 0 and 1 of four working vectors back into two stores. Only the first `n & ~3` samples take this path, and the scalar loops finish the remainder, so an odd block length stays correct. The four-lane case keeps the scalar path completely. A general four-by-four transpose would serve it, but no slot of the effect needs it today, so I am not adding one.

For the segment search, I do not want to vectorise `moved` itself, because it answers for one sample across lanes. Instead I search along time. From the current sample I work out the distance to the next grid point from `streamPosition` and `segmentLength`. Then I ask for the first sample in that stretch where any active lane's cut-off has left its reference by more than `segmentMove`. Within a lane, I compare four samples at a time and stop at the first quad that contains a move. A scalar pass using `cutoffAt` then finds the exact sample and narrows `to`, so later lanes only search up to the earliest move found so far. If nothing moves, the answer is the grid point itself, and `begin` opens a segment there just as `onGrid` would. On a grid point the distance is zero, so the stretch is empty and the segment opens immediately. After each `begin` the search restarts one sample later against the new reference.

The awkward case is a NaN cut-off. The vector compare would treat NaN as never moving. So I replace NaN lanes with zero before the comparison, which I believe is how `cutoffAt` reads them, though I still need to check that. Even if the two disagree, the vector pass only picks where the scalar pass starts looking. If it stops too early, the scalar pass simply continues. If it wrongly skipped a quad that holds a move, the move would be missed, so the NaN handling has to match `cutoffAt`.

The hand-written AVX2 clip kernels elsewhere are now gated by `OSTRAND_KERNEL_VERSIONS` rather than by `__x86_64__` alone. This path uses only portable vector shuffles, so it needs no such gate.

Tests should cover three things. First, segment boundaries must equal those of the old per-sample loop, across block lengths that are and are not multiples of four, several `streamPosition` values, cut-off ramps that cross `segmentMove` inside and at the edge of a quad, and NaN cut-offs. Second, two-lane output should be bit-identical to the four-lane route with lanes 2 and 3 silent, for every remainder of n modulo four. Third, out[2] and out[3] handling should be unchanged.